When Start cannot open the serial port, nothing pops up. The button stays on "Start", and only the reader log and the status bar mention the failure, so the operator may never notice it. Start should show a warning box that names the port, says why it failed (port missing, port held or not permitted, speed not a number, or the open itself failed), and says what to do next.

Today `start()` returns quietly when `ensureOpen()` fails. `open()` writes "<name> is closed" to the status panel and adds a `probeFailureText` line to the reader log. Those lines keep only the port name and whether the device exists, and drop everything else about the failure. To build a useful box, I need `open()` to record the cause as it runs. It should default to a generic open error and switch to Missing or Refused when the probe fails. For Refused it keeps `probeErrorText()` as the detail. The bad-speed path in the unshown part of `open()` probably needs to set BadSpeed as well, so I still need to check that.

I keep the text in a pure function next to `probeFailureText`. That way the operator's words can be tested without a UI. The box is raised only from `start()`, not from `open()`, because `sendData` and the receiver commands also call `ensureOpen` and have their own messages. Adding the box in `open()` would double them. Empty detail should not leave empty parentheses. Tests should pin each of the four texts exactly and the Warning icon. They should also check that the status bar and the reader log each still get their one line, and that a failed `sendData` shows no box.